Several test fixtures that run the PBX simulator each keep their own copy of the same code. Each one collects the simulator's trace lines under a mutex and scans them for messages the simulator received. The copies have already started to drift apart, and every new fixture would have to copy them again. We want one shared way to record the wire trace and ask which inbound messages arrived, used by all these fixtures, with no change in what the tests check.

In this D-Bus fixture, BusTest sets `options.trace` to a lambda that locks `traceMutex_` and appends each line to `trace_`. `simulatorHeard` then locks the same mutex and looks for any line that contains `"dir":"in"` along with every one of the given parts. The sim fixture, session fixture and window fixture each have nearly the same lambda and scan. Some of the scans match on raw text, and others build `"Service." + method + "\""` to match a method name. I plan to put the shared behaviour into a `testsupport::WireTrace` in the test support area. It gets a `sink()` for the simulator option, `inbound(parts)` for lines that match every part, `requests(method)` for the method-name case, and `clear()`. The locking lives inside it, so the fixtures drop their own mutex and their `<mutex>` include. I prefer this to a shared base fixture because these fixtures derive from different bases, such as RingovaFixture and `::testing::Test`.

`simulatorHeard` becomes a check that `inbound(parts)` is not empty. `inbound` has to keep the same test: the line must be inbound and must contain every part. With no parts, it should probably keep today's result, which matches any inbound line. `requests` has to keep the closing quote, so that a method name that is a prefix of another does not match. `clear()` must lock internally, because the window fixture's `stopSimulator` currently takes the lock by hand before clearing. A small test of `WireTrace` should pin down inbound-only filtering, the rule that all parts must match, the method suffix match, and that clearing empties the trace.